Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions sit on one line, and adjacent string literals share a line. Running the formatter over the tree therefore produces churn. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the keyword test, the `std::all_of` check puts its lambda on one long line and wraps the `<< word` message onto a line of its own. The formatter wants the lambda body broken out, with the closing parentheses followed directly by `<< word`. In the table of match cases, the invalid-byte entry is built from the adjacent literals "sel\xFF" and "ct" on one line. The formatter splits each concatenated literal piece and each initializer onto separate lines and realigns the trailing comments. The `\xFF` escape has to stay split from "ct", because joining them would make the hex escape swallow the 'c'. Because of that, I keep the pieces as they are and only let them move onto separate lines.

The same pass touches the splitter and formatter tests and the benchmark. It splits one-line function bodies, breaks long case initializers, and spreads concatenated UTF-8 literals across lines. The content of every literal must stay byte-for-byte the same, so apart from splitting one over-long literal into two adjacent pieces, I only move whitespace between tokens. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave the files untouched.